In the usbfs unplug tests, the guard against a hang appears twice, copied word for word. The read-and-unplug helper and the test of a departure during discovery each wait up to 10 s for a worker thread. If the thread has not finished, each reports a failure, flushes output and ends the program. Only the message differs. I want one shared way for these tests to bound a thread's completion, so the timeout and the abort behaviour stay the same everywhere and new unplug tests can use them. The tests should behave exactly as they do now.

Right now, both ReadAndUnplug and the ADepartureWhileOtherInstrumentsAreOpened test do the same thing. They call wait_for on a future with a 10 s limit. If it is not ready, they call ADD_FAILURE with a message, then std::fflush(nullptr) and std::_Exit(1). The program has to end there. The worker thread is still blocked, so joining it would hang forever, and a std::thread that is still joinable would call terminate when it goes out of scope. The two copies differ only in the failure text, so they can drift apart, for example if someone changes the limit or the abort steps in one place and forgets the other.

I'll add a static member template on the UsbfsUnplug fixture. It takes a std::future<T>& and a const char* message, and returns early once the future is ready. A template is needed because the two futures carry different types: one holds a pair of int and milliseconds, the other probably a plain int result. Putting it on the fixture rather than in a free helper keeps it next to the tests that use it. Because it is static, it cannot reach into fixture state. The comment on ReadAndUnplug about the 10 s hang moves to this new function, since the function now owns that behaviour.

Callers still join the thread and call get() after the helper returns. The helper must take the future by reference so that get() still works afterwards. No new test is needed. The existing unplug tests still have to pass unchanged, and a hang should still be reported with its own message before the program exits.